When `ReadlnTo` reads a line ending in CR LF, it copies the whole line into the output string and then trims the trailing CR off that copy. I'd like the CR handled before copying, so the string is assigned once at its final length. Line-reading behaviour must not change.

Right now, when `FindLF` finds a line feed, `ReadlnTo` works out `take`, the line length capped at `MaxLineLength`. It assigns that many bytes from `Buffer` into `line`, then checks `line.back()` and pops a trailing '\r'. The CR test reads back the copy it just wrote, even though the same byte is still in `Buffer` at `BufPos + take - 1`. I'll test that buffer byte first, guarded by `take > 0`, and assign `take - 1` or `take` bytes in one step. That avoids a copy followed by a shrink.

The result has to match the old code exactly. An empty line gives `take` of 0, so nothing is indexed. When a line is cut at `MaxLineLength`, the old code also stripped a '\r' that happened to fall at the cut. The new test looks at the same position, so that stays the same. The skip-ahead logic after the cut stays as it is. A test should cover LF-only lines, CR LF lines, an empty CR LF line, and an over-long line cut right after a CR.